The kit test that checks the icon font family lists only its TrueType file talks to fontconfig directly. It includes the fontconfig header and builds and frees patterns, object sets and font sets by hand inside the test body. This makes the test hard to read, ties this test file to the C API, and means other tests that need the same "which files back this family" question would have to copy it. The fontconfig lookup should live in shared test support, and the test should just ask for the list.

Right now TheIconFamilyListsOnlyItsTrueTypeFile creates an FcPattern keyed on FC_FAMILY with iconFontFamily(). It builds an FcObjectSet holding only FC_FILE and calls FcFontList. It then walks the resulting set, collecting each FC_FILE string into a QStringList, and finally destroys the set, the object set and the pattern in turn. That is about a dozen lines of manual resource handling with a null check on the list result. Those lines obscure the two real assertions: the installed icon file is among the listed files, and every listed file ends in ".ttf". The file also carries the fontconfig include only for this.

I'll move the lookup into a shared helper under the test support directory, testsupport::fontconfigFilesOfFamily(QString), returning a QStringList. The test then becomes one const assignment followed by the unchanged assertions. I'll drop the fontconfig include here and include "support/fontconfig_files.h" instead. The helper must keep the same behaviour. A null FcFontList result yields an empty list. Only entries whose FC_FILE lookup matches are added. All three fontconfig objects are freed. The skip when iconFontFile() is empty and the call to preferIconFontFile() stay before the lookup, so the helper sees the configured state. The build probably needs the new support source added to the test target and fontconfig linked there. That needs a look in the build files. The existing test already covers the helper: if it returns too little or the wrong files, the contains or the ".ttf" checks fail.